The result pane of the script console has no tests for several behaviours users rely on. When a script reads input, the echoed answer should appear in its own colour, with an arrow in the gutter, and ordinary output should not. Output that arrives without a line end, such as progress dots, should grow in place on one line until the run ends, rather than adding a line per piece. Error and warning lines should carry gutter marks in their severity's colour. I want tests that pin all of this down so regressions show up.

The existing tests check the result view only through its text and mark kinds. After the interactive run they compare `ResultLines()` entries, `ResultText()` and the exit code. The diagnostics test compares error and warning counts and the status label text. None of this looks at what is actually drawn in `WebMemo`. A colour or gutter arrow could disappear and every test would still pass. The same goes for a mark painted in the wrong severity's colour. The pending-line behaviour has no test at all.

For the visual checks I need pixels rather than state. The plan is to render the editor's viewport into a `QImage` through its `paintArea` entry with a `QPainter`, filling the image black first, and then inspect regions of it. Grabbing the widget on screen would depend on the window being shown and composited, and calling the paint routine directly avoids that. Anti-aliasing and font rendering mean exact colour matches are unreliable. So I measure, over a rectangle, the smallest per-channel maximum distance from a target colour and accept anything within 40. A region that must not show the colour needs a distance above 40.

The regions come from the editor's own geometry. A line's row comes from `LineToRow` minus `TopLine`, times `LineHeight`. The gutter spans from x 0 across `GutterWidth`. The text area starts two pixels past the gutter and runs to the viewport's right edge. Using these accessors keeps the tests independent of font size. The target colours come from `TLineMarks::ColorOf` for `lmInput`, `lmError` and `lmWarning`, so the test follows whatever palette the marks define.

There are some edge cases. The editor may still be inside a batched update when the test paints, so each test first waits, with `QTRY_COMPARE`, for `PaintLock()` to drop to zero before its pixel checks. In the diagnostics test the error and warning lines may lie outside the viewport. For each check I scroll with `SetTopLine` to the line in question before painting. I also check the negatives. Line 1 must show neither colour, the error line must not look like a warning, and the reverse. That catches a gutter painted uniformly. In the input test, line 2 (the echo) must show blue in both text and gutter, and line 3 (plain output) in neither.

For the pending line I write a small PHP script. It prints "done", a newline, then "Loading" without one, then three dots with a 250 ms sleep before each, then after another sleep "end". While it runs I wait for the second line to read "Loading..". At that point the mark on line 2 should be `lmPending`, there should still be exactly two lines, and `ResultText()` should hold only "done", since an unfinished line is not yet part of the result. After `WaitForRunEnd`, the line should read "Loading...end", its mark should be `lmNone`, and the result text should be "done\r\nLoading...end". That also pins down that a trailing unterminated line is kept as a whole line at the end.

This change adds test code only, plus the `QPainter` include. The tests assume that the form, the editor and the mark list expose the accessors used, and that the console already behaves this way. If any of them is missing or differs, the implementation side still needs a look. The timeouts, 10 seconds for the pending-line waits, leave room for a slow PHP start-up.